When port 1 is missing or busy at start-up, the warning only says what went wrong, such as "does not exist", and leaves the user guessing how to pick another device. The warning should also say where a different device is chosen: press "COM", then right-click "COM1" or focus it and press the menu key. The start-up test should check for that hint.

Today, when port 1 cannot be opened, Form_Load shows a single warning that holds only the port's errorDescription(), then checks COM1 without emitting a signal and carries on with the port closed. The text names the path and the cause, but nothing in it points to the device chooser behind the right-click on "COM1". That chooser is one way to recover without editing settings; the port panel can also open the port, or the other port, later. I am appending a short paragraph to that one warning instead of showing a second dialog, because the test already expects exactly one warning. The hint has to mention the keyboard route, focus plus the menu key, as well as the right-click.

In startUpWithPort1Missing I'm adding a check that the first warning contains the text `right-click "COM1"`. The existing checks on the path and on "does not exist" stay. While I am in the file, I am also re-indenting the ternary in frame8Shown and splitting the long newRow lines in speedWhileOpen_data. These are layout changes only and leave behaviour alone. The chooser now marks a loose pseudo-terminal as "(pseudo-terminal)" instead of "(not present)", but its own test covers that, not this file.